ToranCal only finds its language file when ToranCal.lang sits beside the executable. Installed packages keep that file under share/torancal, so an installed copy cannot find it. Also, running "torancal --help" or "--version" needs a window system and prints nothing useful. The program should find the language file in an installation that may be moved, and it should answer --help and --version on the console and exit.

Right now main builds the language path as applicationDirPath plus "/ToranCal.lang". It joins every argument after the program name into the command line, which IsExpertCommandLine later compares with "expert". There is no fallback path, and no help or version handling. Any option is just folded into that command line after a QApplication exists. I want to read arguments first with a plain QCoreApplication, so --help and --version can print and return 0 before any display is needed. Then I create the real QApplication. The parser must not be strict. If parsing fails, for example on toolkit options like "-style fusion", it keeps running. In that case the Run text is still the raw join, so the expert comparison works as before, including odd blanks such as " Expert".

For the file path, I check beside the executable first. Otherwise I take a path relative to the bin directory through TORANCAL_DATA_FROM_BIN, cleaned up, so a moved installation still resolves. The build has to define that macro. The tests should cover both lookup orders in a temporary bin/share tree, plus --version giving Print and the text being passed through unchanged.